When an XLSX part is not well-formed XML, the error names a line number. Sheet parts are usually one very long line, so "line 1" says nothing about where the fault is. The message should give the fault's byte offset in the part. That offset must be the same whether the part is scanned at once or fed in pieces of any size, and the expat fallback path should report it the same way.

At present `TXmlScanner::Fail` counts the newlines from `base_` up to the fault and adds `linesBefore_`. `Feed` advances `linesBefore_` by counting newlines in each consumed prefix. `TMalformed` carries `Line`, and both error paths format "(line N: …)": the expat one through `XML_GetCurrentLineNumber`. For a sheet that is one line, this number is useless. I will replace the count with a running `consumed_` byte total, increased by `used` after each `Scan`, and make `Fail` report `consumed_ + (at - base_)`. The struct field becomes `Offset`. The messages say "(at byte N: …)", and the expat path uses `XML_GetCurrentByteIndex`. Counting bytes is also cheaper than scanning for newlines.

The main risk is the carry buffer. Bytes kept in `carry_` must not be counted until a scan consumes them, or the offset drifts with the piece size. The test should check that "<a>\n<b>\n\n</a>" fails at byte 9 when parsed whole and when fed in pieces of 1, 2 and 5. For UTF-16 input through expat I only assert the "at byte" form and "mismatched tag", since the index there counts input bytes.